The parameter report's tests expect 33 tab-separated cells in the header and in every row. The header text as specified has only 32 cells, and the declaration's comment has been corrected to say so. The tests should expect 32 cells in the header, in each catalogue row, and in the edge-case rows, so the report matches the spreadsheet layout users open.

The report tests call Cells on the rows from ReportRows and on ReportRow and then assert a size of 33. That count does not match the header text, which has 32 cells. The comment on ReportHeaderRow now says 32 cells separated by TAB, so the tests are the stale side. I also check ReportRow to be sure it produces the same width as the header. Every data row has to line up with the header column by column, otherwise a spreadsheet shifts the columns.

I change the three size assertions to 32: the header, the loop over rows 1 through 61, and the EdgeCases loop. I note beside the header assertion that the count comes from the header text. I keep the other checks as they are: header[5] is "Desc", header[31] is "Entwicklung", cells[0] is the running number, cells[1] is the hex address, and cells[5] is the description. header[31] is now the last cell, and that check pins the end of the row exactly. I do not loosen any assertion to a minimum size. An exact count catches both a missing cell and an extra trailing cell.